The game draws its bitmap fonts by rasterising text through GDI into a 32-bit top-down DIB section: it creates a font by face name and point size, measures strings, and draws them with ExtTextOutA or TextOutA. Our Win32 layer only covers the GDI the splash screen needs, so that font code cannot compile or run. The game needs these calls declared with their usual Win32 signatures and constants. Their limits must be written down: which alignments are supported, what DPI the device reports, how face names resolve and what an invalid colour draws. Then the font code can be built unchanged and its results predicted.

This header declares the slice of Win32 the game calls. On the GDI side it covers BeginPaint, EndPaint, LoadImageA, FillRect, SetBkMode, SetTextColor, BitBlt and the handle types for device contexts, bitmaps and brushes. Its comment says it is as much GDI as the splash screen needs. The bitmap font path goes further. It makes a DIB section to draw into, sets the mapping mode, asks the device for its pixels per inch and scales a point size with MulDiv. Then it creates a font, sets text alignment and background colour, measures strings with GetTextExtentPoint32A, and draws them with ExtTextOutA or TextOutA. None of that is declared yet, and neither is an HFONT handle type.

I want to keep the real Win32 names and signatures rather than give the font code a small API of its own. That way the game source compiles as it stands, and any differences from real GDI sit in one place. The declarations need the supporting types the game passes in. Those are SIZE for extents, and BITMAPINFOHEADER, RGBQUAD and BITMAPINFO for the DIB section, laid out field for field as Win32 has them. The game also needs the constants it uses. These are CLR_INVALID, GDI_ERROR, BI_RGB, DIB_RGB_COLORS, MM_TEXT, LOGPIXELSX and LOGPIXELSY, the TA_ and ETO_ flags, the FW_ weights, the charset, precision and quality values, and the pitch and family flags, all at their Win32 values.

The behaviour is narrower than real GDI, so the header comment has to say where. The device is 96 dots per inch, so the game's point-to-pixel conversion through GetDeviceCaps and MulDiv gives predictable heights. A face name resolves to the nearest installed face rather than failing. Text is drawn in its cell with its top-left at the given point. The cell is as wide as GetTextExtentPoint32A reports and one cell high, and ink outside it is clipped. TA_TOP | TA_LEFT is the only alignment. DIB sections are 32-bit and top-down, so biHeight is negative, which I note on the field itself. A colour with a non-zero high byte, such as 0xFFFFFFFF, draws black. The game can pass CLR_INVALID, so that has to be defined rather than left to chance.

Other files change too. The GDI implementation gains fonts as a third object kind beside bitmaps and brushes. Handle lookup has to recognise them, so I'll fold the bitmap-or-brush handle cast into one helper that switches on the kind. Every context starts with a system font: the "System" face, bold, with a 16-pixel cell. Finding a face takes a while, so I'll open it on first use. The OpenGL includes and texture-unit bookkeeping move out to a separate window-canvas piece, and text rasterises through a font face and a pixel canvas. The header comments for the GDI block and at the top of the file need updating to mention the fonts.

Edge cases worth keeping in mind: a count of zero in the text calls, a rectangle passed to ExtTextOutA with ETO_OPAQUE and ETO_CLIPPED, and a memory context whose font was never set, which must fall back to the system font. DeleteObject must also leave the shared system font alone, just as it does the stock brushes.

Tests should check that text drawing leaves the caller's OpenGL state alone. The existing state test should gain a TextOutA call and a changed blend function, and then check that GL_BLEND_SRC is unchanged. A second test should draw black text on white and check that every touched pixel is grey, from black through to white. That pins down the colour handling and the antialiasing without depending on a particular face.